Keyword checks across the SQL dialect code are written as "copy the token text into a new lowered string, then compare". That costs an allocation on every word tested, and these checks run over every token of every statement. The lowering also went through the C library, so its result could depend on whatever locale the application had set, even though SQL keywords are plain ASCII. Keyword matching should be case-insensitive, independent of locale, and free of per-token string copies, with no change to which statements match.

Here `lower(t.text) == "collate"`, `lower(...) == "not"`, `lower(...) != "and"` and the word list in `mayHoldDecimals` each build a fresh std::string only to compare it once. `mayHoldDecimals` even lowers every Word token before checking it against four keywords. The header now provides `equalsLower`, which compares a string_view against a lower-case word through `asciiLower` without allocating, and `wordIs`, which also checks that the token is a Tok::Word. I'll use `wordIs` wherever the code already tested `t.t == Tok::Word` together with the lowered text. That covers the COLLATE check in the unit builder and the sum/avg/cast/between scan. Where only the text is compared, I'll use `equalsLower`: the token after a cast's closing paren, and the NOT and AND keyword units in `between`.

Behaviour has to stay exactly the same. `equalsLower` returns false as soon as the sizes differ, and it only lowers the input side, so the reference word must already be lower case. All of mine are literals. Bytes at 0x80 and above can appear inside words, and they never equal an ASCII letter, which matches what the old lowering meant to do. Negated checks such as "!= collate" and "!= and" become "!equalsLower", and I need to keep the surrounding bounds checks as they are. The `fn == "ii_cast"` test compares against `fn`, which is probably lowered once already, so I'm leaving it alone. I could keep calling `lower` and build a small cache instead, but the comparison helper is simpler, and the other dialect files are getting the same rewrite, so the code stays consistent.

For tests, the things to pin down are mixed-case keywords: "Collate", "NOT BETWEEN … And …", and "SuM(" still have to trigger decimal handling. A prefix like "collated" or "notx" must not match. A non-Word token whose text reads "sum", such as a quoted identifier, must not count in `mayHoldDecimals`.